The audio device header pulls in SDL.h, so every file that includes it, including code that only wants the audio lock interface, inherits SDL's headers and macros. The header should compile without SDL. Nothing the device does at runtime should change.

Today the header includes SDL.h for three reasons. Lock and Unlock are inline and call SDL_LockAudioDevice and SDL_UnlockAudioDevice. The static Callback takes a Uint8*. The device_ member is typed SDL_AudioDeviceID. Any translation unit that includes the header therefore drags in all of SDL. To fix this, I move the Lock and Unlock bodies into the source file, give Callback a std::uint8_t* parameter, and store device_ as std::uint32_t, with a comment noting that it holds the SDL ID and is 0 while closed. The header then only needs <cstdint> and sound/mixer.h, and the source file includes SDL.h itself.

I use the fixed-width types rather than a forward declaration because SDL's ID and byte types are typedefs and cannot be forward-declared. I am assuming Uint32 and Uint8 match std::uint32_t and std::uint8_t. If they do, the Callback signature still fits SDL's callback pointer type in Open. IsOpen still compares against 0. Other files that relied on the header for SDL probably need their own include, and that still needs a look. To test it, I would check that the header compiles in a unit with no SDL include, then open the device, lock and unlock it, and run a mix to confirm playback is unchanged.